Today fwpack can list and check a firmware file's contents with --info, but nothing shows where the elements fall in the device's memory. That is hard to judge from numbers alone, especially against a --layout with many pages. I want an option, --map FILE, that writes an SVG picture of the memory alongside --info or a conversion. With a layout, it should show each memory's pages. It must refuse to write to standard output, since the picture belongs in a named file.

The option table in this file wires each flag to a small handler that sets a field on the options. Most handlers, like Split, Json and Compare, just set a boolean. The picture needs a value, so I give the row kTakesValue and kWithInfo and put it in the kOther group. Its handler has to reject an empty value or kStandardStream. SVG text mixed into the listing on stdout would be useless, so the error tells the user to name a file, as in memory.svg. The value lands in a new optional string on Options. The help text explains that the option works with --info or a conversion, and that with --layout it draws each memory's pages. I also add an example to the usage text.

The drawing itself lives elsewhere. RunInfo first checks MapConflict and writes the map only when the report loaded. The picture is drawn even when the file has a problem, because it shows where the problem lies. When the file is sound but the map fails, that error alone is reported. When the file is unsound, both errors are printed. For conversions, ReportOfImages builds a report from the images just written. Tests should pin the rejection of an empty value and of the standard stream, and check that an SVG is written for a file with a layout problem while the exit code is still 1.